The iCalendar reader and writer carries its own private copy of content-line handling: case-insensitive name comparison, upper-casing, the name/parameter/value splitter, unfolding, folding at 75 octets, parameter quoting and TEXT escaping. The vCard code and the predicate parser keep near-identical copies of parts of this. Fixes and quirks drift between them. I want the calendar code to rely on one shared implementation used by the other formats. Its public functions, parse results, error messages and line numbers should stay as they are today, so callers and existing calendar files are unaffected.

Today the calendar file defines `upper`, `equalsIgnoringCase` and `isNameChar` (letters, digits, '-' and '_'). It has a hand-written `parseContentLine` that upper-cases names, reads quoted and comma-separated parameter values and requires a ':'. `writeParameterValue` strips quotes and line breaks and quotes a value containing ':', ';' or ','. `foldLine` backs off to a UTF-8 boundary. It also has `escapeText` and `unescapeText`. `parse` unfolds by splitting on '\n', dropping a trailing '\r' and appending a continuation line minus its first space or tab. The vCard side has its own versions of most of these, plus its own physical-line splitter. The predicate parser has yet another case comparison and hex-digit helper. That duplication is the real problem. A fix to quoting or folding in one format never reaches the other.

I move the format-neutral pieces into the foundation layer, in an ASCII text helper and a content-line module. The calendar code then calls those. I considered having vCard reuse the calendar functions directly. That would tie contacts to the calendar store for no good reason, and the predicate parser would still be left with its own copies. A neutral shared layer is the cleaner dependency.

In the calendar file, `parseContentLine` becomes a thin adapter. It calls the shared parser with a default syntax (no groups), then maps each error kind back to today's message. A missing name and a bad group both give "a line does not start with a property name". The name is moved into `out` before the switch so the parameter, quote and colon messages can still mention it. A missing ':' with no name at all gets a plainer message. Serialization calls the shared parameter writer with its flag off. I intend that to keep the current iCalendar output, but I need to check the shared writer still strips quotes and breaks and quotes on ':', ';' and ','. `Property::parameter` and `hasParameter` go through the shared lookup. Component lookups switch to the shared ASCII comparison.

Unfolding is the delicate part. I split physical lines on LF and reject a first line that is a continuation, reporting line 1 as before. I then build each logical line by unfolding from index `next`. The reported number is the index of its first physical line plus one, which matches how the old code recorded `number`. The trailing "not closed" and "no VCALENDAR" errors use `lines.size()` instead of the running counter. These should agree, since the old loop never counted an empty piece after a final newline, but I want to confirm the shared splitter behaves the same way. The BEGIN check switches to the shared name predicate, which must accept exactly the old set and reject the empty string.

In the header, `Parameter` becomes an alias of the shared parameter type. `foldLine`, `escapeText` and `unescapeText` stay as inline wrappers, so existing callers keep their names. The vCard and predicate parser files lose their own helpers in favour of the shared ones. Anything else that used those private copies still needs a look.

Tests should pin down the exact error strings and line numbers, including errors inside folded lines and a leading continuation line. They should cover CRLF and bare LF input, lowercase names being upper-cased, quoted parameter values containing ':' and ',', and case-insensitive lookup. Folding at 75 octets must never split a multibyte sequence. Escape and unescape should round-trip, including "\N" and a lone trailing backslash. A parse-then-serialize round trip should produce byte-identical output for a representative calendar.